The puzzle type is passed around as a plain int. Call sites compare it against bare numbers such as 4, 5 and 6, or against unscoped constants, so nothing stops an unrelated integer from being passed as a puzzle type. The appearance code should take the puzzle type in the project's scoped variant form, the same as the other modules do. The settings keys "<type>PREDEF" must stay exactly as they are, so that existing ini files keep loading.

Today `Appearance::updateCellSize` and `SaveTypeDefaults` take an `int puzzleType`. `LoadAppearance` builds its section name with `QString::number(doc.PuzzleType)`, and `SaveTypeDefaults` does the same with its argument. Elsewhere in the project the puzzle type is becoming a scoped `Variant`. The slot-pattern, RTF-export and grid-editing code now compare against `Variant::Sillabico`, `Variant::QuadratoMagico` and the rest. So `doc.PuzzleType` is no longer an int, and `QString::number` cannot take it directly.

I change both signatures in the header and in this file to take `Variant`, and the header includes "variant.h". For the section name I use `code(...)` to get the integer back. I prefer that to a raw `int(...)` cast scattered at each site, because it keeps the numeric form tied to one place. The key point is that the "<type>PREDEF" section names must come out with the same numbers as before. If they changed, saved per-type defaults in users' ini files would silently stop loading.

I should still look at whether the body of `updateCellSize` uses `puzzleType` as an int anywhere. Every caller that passes an int also needs updating. A test should check that loading and then saving the defaults for a given variant reads and writes the same section name as the old integer scheme.